Merging one addressee into another, by changing its code to a code that already exists, can leave the other tables holding two rows under one key. Two copy-to rows can come to name the same pair, and two contact persons can end up with the same initials under the addressee that stays. Copy-to rows that would clash should become one row, and that row should send the copy everywhere either row did. A contact-person clash should stop the merge before any file is written. The message should name the table, the key and the record numbers, and say that nothing was changed.

The code change walks every referring table and rewrites the old code to the new one. When the new code already belongs to an addressee, this is a merge. Nothing in the run looks at whether the rewritten rows now collide with rows the kept addressee already has. The low-level write path has its own key check, with keyTaken and TakenKeyText. If that check fires partway through, some files are probably already rewritten and others are not. If it does not fire, the folder ends up with duplicate keys. Either way the merge is not all-or-nothing, so the key check has to run on the whole run before anything is written.

I am adding a CheckKeys step to the code-change module. For each table it takes the key rules that apply, finds the rows whose key fields the run writes, and adds the live rows that already hold one of the moved-to values. It then groups all of these rows by their key after the run and skips deleted rows. A group matters only if it has two or more rows and at least one of them is moved by the run. Pairs the run does not touch keep what they had.

For NMK55 a clashing group collapses into one row, and each copy mark, LABDEL and INSPDEL, takes J if any row in the group had it. Both rows say "send a copy from this sender to this receiver", so joining the marks keeps what both meant. Refusing here would block ordinary merges for no good reason. Contact persons are different: each row carries its own name and data, and no rule tells me which one should win. Those clashes become fault lines, and the run stops with a message before any write.

Related changes are needed. A contact person with empty initials moving to its addressee's new code would trip the empty-key refusal. Both TdmStandard::ApplyKeyRules and the table-level applyKeyRules must let an empty key part stay empty on an existing row while another part changes. A write that empties a part must still be refused. The merge fixture in the other test gave both addressees a water-works row in NMK56. It now gets one row per addressee, with the old one's row added alongside the other referring rows, so the merge there does not become a clash by accident.

In this test file, the taken-code test builds a byte snapshot of every file in the folder inside an inline lambda. I need the same snapshot for the new test. I am lifting it into a folderFiles method on the AddresseeDetails fixture, and both tests will call it.

The new test first checks that the seed has SE0507 copying SE0501 with LABDEL N and INSPDEL J. It then appends a row copying SE0502 with the marks swapped. After merging SE0502 into SE0501, "Ferdig konvertert!" must be shown, and exactly one SE0507 row to an SE050x code must remain. That row must say SE0501 with both marks J, and NMKADR must hold no SE0502. Before logging in, the test also appends an SE0503 contact with initials AHL, the same as SE0501's Anne Holm. Merging SE0503 into SE0501 must show a message starting with "Adressatene kan ikke slås sammen". The message must contain "Kontaktpersoner (NMK54.DBF) SE0501 AHL: post nr. " and "Ingenting er endret.", and "Ferdig konvertert!" must not appear. The folder must match its earlier snapshot byte for byte, and both AHL rows must still exist.